The command-line report's side-by-side table of the fitted and the refined card pairs the two checks' rows by position and simply assumes they line up. If the fitted card's check has a point missing or in a different order, its values can land beside the wrong quantity or condition. The window's check table already matches points by quantity and condition and shows "-" where the fitted card has no such point. The report should pair points the same way, so both outputs agree and the comparison can be trusted.

Today `ComparisonTable` takes two `VerificationResult`s and walks `refined.rows` by index. For row i it uses `fitted.rows[i]` when i is in range, otherwise nothing. A comment explains this by saying both checks ran the same benches under the same conditions. The window's `CheckTable::showComparison` does not trust that. Its `SamePoint` searches the fitted rows for one with the same quantity and condition. So the two front ends can pair rows differently, and the CLI can quietly misalign them.

I could copy `SamePoint` into the CLI, but then the matching would live in two places. Instead I want one owner of the pairing. A check session hands out `CheckLine`s, each holding the refined `row` and an optional `fitted` row for the same point. `ReportTables` then asks `report.check` whether anything was checked and whether a comparison exists, takes `Lines()` once, and chooses between the two tables. `VerificationTable` reads `line.row`, and its note column still appears only when some row has a note. `ComparisonTable` prints `kMissing` wherever `line.fitted` is empty.

The GUI changes to match. `CheckTable` gets one public `showLines(lines, compared)`, its row and comparison methods become private, `SamePoint` and the `<algorithm>` include go away, and the header docs are updated. I still need to look at how `Lines()` does the matching, so that it really keys on quantity and condition. A test should build a comparison where the fitted check lacks a point or lists its points in another order. The report must put each fitted value on its own point and show "-" for the missing one. The GUI table should show the same pairing.